The window tests keep copying the same setup and helpers in each fixture. The main window, command line and gallery run fixtures each repeat the application title, the temporary folder, the fake services, the form and helpers such as Rows and MakeFile. They also hard-code the Japanese error texts, for example "ファイル … は開けません." and the range message. If a message's wording or the full-stop rule changes, many tests break for no real reason. I want one shared base for these window tests, and I want error-box assertions to follow from the exception's own message rather than from copied strings.

Each window test fixture today derives straight from ::testing::Test and builds its own world. SetUp sets the application title to "Kameola" and checks that a QTemporaryDir is valid. Each fixture owns a FakeServices and a TForm1 built on those services. The MainWindow fixture also carries Control, List, Click, MakeFile, Rows, SelectedRows and a Drop helper that sends a drag-enter and a drop event with file URLs. CommandLine and GalleryRun each hold a narrower copy of some of these, such as a void MakeFile, their own Rows, and raw findChild calls. Three near-identical copies drift apart, and the slight differences, like a MakeFile that returns nothing versus one that returns the path, only add confusion.

I'm moving the shared state and helpers into a WindowFixture base in tests/app. It owns dir, services and form, sets the title, and checks the directory. It also holds Control, List, Click, MakeFile, Rows, SelectedRows and Drop. MainWindow loses everything except its own helpers, ListPQRS and the name-listing one. CommandLine and GalleryRun call WindowFixture::SetUp() before their own steps. That ordering matters: CommandLine changes the working directory into dir, and GalleryRun makes subfolders and fills Edit1, so dir must already be valid. GalleryRun's Edit, Gauge and Create become thin wrappers over Control and Click. Picture becomes MakeFile with a "pics/" prefix. CommandLine's calls to a MakeFile that returned nothing should still compile against one that returns the path, because the result can simply be ignored. I still need to check each caller.

The second part is the literal messages. The box text is the exception's Message() plus a full stop that the box adds. The run-command test's own name shows this "full stop rule". So the natural expected value is built from the exception itself. I'll add ErrorBoxText(const Exception&) beside FakeServices in its header, since that is where Box lives and the run-command test doesn't use the window fixture. It returns WithFullStop(error.Message()) as a QString. The header then needs common/Errors.h.

I considered keeping the literals and only sharing the fixture. But the literals duplicate knowledge that Errors.h already owns, and the two halves of this cleanup fit together. Building the expectation from the same function the app uses does weaken one thing: a wrong translation would no longer be caught here. The message text itself should be pinned once, in the errors' own tests, and probably already is. I'll check that before leaning on it.

For edge cases, the AddEntry test compares e.Message() with EFOpenError(path).Message(). It deliberately has no full stop, because no box is involved. The range case uses EInvalidOperation(1, 2147483647), which matches the literal it replaces, assuming that constructor formats the same text. Paths carrying non-ASCII characters go through toStdString and fromStdString, both UTF-8, so the round trip should hold.

What the tests should still pin down stays the same: exactly one box, the caption "Kameola", the error flag set, and which rows were added before the failure. Only the way the text is spelled changes. After the move I'll run the whole app test suite. The goal is to confirm that every fixture builds against the base and that no test relied on a private quirk of its old helper. One example is CommandLine's Rows tolerating a missing list, where the shared Control-based version now flags the missing control with EXPECT_NE but still dereferences it.